The test model of the data-bound form loses edits when the window is closed. If a user types into the boxes and then closes the window without first moving with the data control's bar, the model throws those edits away. The real form stores them first, as it does before any bar move. The model should do the same on close, so its records match the form's.

Right now only `Bar_Move` stores edited boxes. It compares `model_.boxes` with `model_.shown`. If they differ, it inserts `Boxes_As_New_Record()` when a new record is pending, or writes into `*model_.current` when one is current. Otherwise it logs "Data error event hit err:No record is current." and returns. The close path clicks `cmdClose`, flushes deferred deletes, then clears `open`, `pending` and `current` without storing anything. So the model's `rows` disagree with the form after an edit and close.

I'll move the store step into one helper that returns false on failure. `Bar_Move` returns early on false, as it does now. Close calls the helper before resetting state and ignores the result, because the window closes whether or not storing worked; the message is still recorded. Copying the block into the close path would also work, but the two copies could drift apart. The helper has to run before `pending` and `current` are cleared, or it can't tell whether to insert or update. Tests should cover three cases: an edit followed by close, on both a pending new record and an existing one, ending with the stored row in place; close with no current record, which logs the error message; and close with no edits, which leaves the rows unchanged.